When the host's interchange file has an end-of-file byte (0x1A) followed by real content such as another entity, reading stops at that byte and the content after it is silently lost. The program still writes back a joined drawing, and the drawing then misses parts of the selection. When anything other than blanks, line ends or more 0x1A bytes comes after the end-of-file byte, the program should answer "hq" and leave the drawing unchanged. Blank leftovers should still be accepted.

Today the end-to-end join test treats "end-of-file byte and leftovers" as an ordinary success. A "ch" text after the 0x1A is dropped without notice, and the test expects the two texts to be joined. The reader's contract is changing. It still stops at 0x1A, but the read counts as incomplete when anything except 0x1A bytes, line ends or blanks follows it. The program then answers "hq" so the host keeps the drawing as it was. I keep the stopping behaviour rather than reading on past the byte, because older tools write that byte as a real end marker. Refusing to write back is the safe choice here, because writing back would cut things from the selection.

In this test I split the old case in two. One case has only blank leftovers: CR LF, a space and a tab, then more 0x1A bytes. It must still join as before, which pins down that whitespace and repeated end-of-file bytes are tolerated. The other case has an entity after the byte and must produce exactly "hq\r\n" as the file bytes. To check that, I add a `quit` flag to the case struct with a default of false, and I pass a `RunResult` to `RunAndApply` so the written bytes can be compared. I also rewrite the comment above the test so it explains why trailing content leads to "hq".